When another program copies thousands of files into the folder the window follows, or deletes them, the window stops answering for a long time. Every row that goes or comes is handled one at a time. Every information file and thumbnail is written or deleted on the GUI thread, and each write is flushed to disk. The window should stay responsive through such a burst. The rows should still end up matching the folder, and each file's stored keywords and thumbnail should still be kept or dropped correctly. When the window asks for a refresh after one of its own actions, the rows must be right as soon as that refresh returns.

Today `FolderFreshness::apply` walks the names that came or went. It drops each gone row on its own and emits `rowRemoved` with the row and its path. It also deals with each file's companions right there: `removeCompanions` for a file that is gone, and `writeInfo` for a new one. `writeInfo` commits a `QSaveFile` and then updates the index's keywords. `renameFinished` also removes replaced rows one by one. For a name or two this is fine. For a whole folder copied in, every removal costs the sorted list and the views a pass over their rows, and every information file costs a disk flush, all inside one turn of the event loop.

The fix splits the work in two. The rows change on the GUI thread in slices bounded by time. Rows that leave go out in runs, announced by a single `rowsRemoved` that carries the list of row numbers. Rows that appear go in as batches of insertions. A timer resumes the next slice. The companions and the index changes go to `MediaFileStore`, which gets a worker pool limited to one thread. I chose that over simply processing everything faster on the GUI thread because the flushes are the real cost and cannot be made cheap. A single worker keeps the batches in order, so a later batch finishes only after every earlier one. `writeInfo` has to take a mutex around the file write, because the GUI thread can still write information files directly.

Several cases need care. `refresh()` is called by the window after its own change, so it has to finish all slices before it returns. `stop()` and the destructor have to drop pending slices so that stale rows do not land in the next folder. The store lives for the whole program, so its worker must be stopped from a post routine before the application object goes. At that point I let unreached work be dropped rather than hold the exit for seconds. A file that is added and gone again by the time the worker runs should get no rows. That belongs in a database test of the batch.

This test file has to follow the new contract. The spies switch to `rowsRemoved`. The vanish test then expects a single emission whose first argument is the list {1}, for "b.jpg" between "a.jpg" and "c.jpg". The rename test expects the list holding just `replacedRow` and no longer checks a path. Where a late file's information file used to be checked at once, the check becomes a `QTRY_VERIFY_WITH_TIMEOUT`, because the write now happens off the GUI thread.

For the companion checks after a removal, polling alone is weak. "Not kept" is already true once only one of the two files is gone, so I also assert the opposite condition: gone means both files are absent. To know the worker is done, I queue an empty batch through `followChanges({}, {})` and wait on its future. With one worker thread, that empty batch finishes only after the change's own batch. The missing-file test keeps immediate comparisons, since that path probably still runs synchronously; I should confirm that when I make the change.

The helpers `giveCompanions` and `hasCompanions` leave this class for a shared test helper offering `give`, `kept` and `gone`. The panel test and the database test probably need to seed and inspect companions the same way, and one copy avoids drift. The panel test's information-file check also needs to become a timed wait.